In the Qt open dialog, pressing Enter in the name box opens any existing file the typed name points to, even one the current name filter hides. The Open button stays disabled for such a file, because Qt only enables it for files its filter shows. Clicking the button and pressing Enter should agree: the button should be enabled whenever the typed name opens a file. Otherwise a mouse user is stuck with a greyed-out button for a file the dialog would open anyway.

Today FileDialogWindow, when it is not a save dialog, connects to textEdited on Qt's "fileNameEdit" line edit and sets the default suffix to follow the typed name. That keeps the list and the suffix in step with what the name opens. Qt then reacts to textChanged by selecting a file and enabling or disabling the Open button. Qt's rule only counts files that pass the name filter. Our accept() handles Enter, and it opens any file that NamesFile accepts. So the two paths disagree for a file the filter hides.

I will move the wiring into its own helper, FollowTypedName. It also hooks textChanged and re-enables the button after Qt has made its choice. I keep the logic connected to Qt's textChanged signal rather than trying to replace Qt's enable logic or override a private slot. The helper checks that the name box exists and returns if it does not, leaving accept() to decide. The enabler looks up the QDialogButtonBox and its Open button, and does nothing if either is missing. It only ever turns the button on, for the first selected file when NamesFile says it is a file, so Qt's own disabling still holds for names that open nothing. Save dialogs stay untouched. The header comment needs a line saying the button opens everything Enter opens.

The existing parametrised open test should also record whether the Open button is enabled just before Return is pressed. It should expect the button to be enabled exactly when the row opens a file, including the case where the name filter hides that file.